The daemon reads the phone's address book, which changes under it. A contact who is later added to a ticked category does not get ticked, so replies miss them. Ticked categories should cover their current members. Numbers ticked on their own should keep their ticks.

Right now this file's contactsRead and showCommand call importContacts(nullptr) directly, and loadReplyConfiguration does the same. That only brings in the contacts and the ticks they were saved with. Number ticks come from categories only through deriveNumberTicks. That function suits the rules screen, because it first clears every number tick of the kind and then ticks the members of the ticked categories. On the phone that clearing is wrong. A number the user ticked on its own would lose its tick.

So I'll split the category pass out of deriveNumberTicks as addCategoryTicks. It ticks every number a ticked category names and leaves the other ticks alone. deriveNumberTicks keeps its behaviour by clearing first and then calling it. A configuration-level importPhoneContacts will import the contacts and then add ticks for both ReplyKind::main and ReplyKind::second. It still returns whether the contacts could be read. All three call sites switch to it, so this file no longer needs store/contact_import.h.

The tests should run each case through both functions. Deriving should drop lone ticks. Adding should keep them, including when no category is ticked. In every case the ticks of the other kind must stay untouched.